Moving a finished file into place is written out by hand in more than one spot: the attachment copy and the restore step each call the filesystem rename directly. We want one shared, tested way to do it beside the other platform file helpers, so every caller behaves alike.

Right now `copyIn` writes the attachment to a temporary file `out`, checks its SHA-256, asks `vet`, and then renames it onto `target`. It does this itself: it builds a `std::error_code`, calls `std::filesystem::rename` on both absolute paths, and returns `CopyResult::Failed` on error. The restore code has a private `move` with the same body. I am moving that body into `FileLock` next to `sync` and `syncFolderOf`, because `copyIn` already calls `syncFolderOf` right after the rename. Both callers then use one routine, and this file no longer needs `<filesystem>`.

I am not switching to `QFile::rename`. It probably refuses to replace an existing target, and keeping the std::filesystem behaviour keeps copyIn's semantics the same. The order must not change. `discard.keep` is set only after a successful rename, so on failure the temporary file is still discarded. `syncFolderOf` still runs only on success. A test should check three things: copyIn into a fresh name leaves the content at `target` with no temporary file behind; a vetted-out copy returns Declined; a rename that fails returns Failed and removes the temporary file.